Today the only way to see the daily ladder puzzle is to open the game's windows. Nothing on the command line prints it. I want `zigzop --daily [YYYY-MM-DD]` to print one day's puzzle in a single line: the number, the date, the start and end words, and the par. Without a date it should print today's puzzle. If the date is outside the shipped schedule, is malformed or is not a real date, or if more than one date is given, it should print one clear error and exit with a failure code. It should never open a window. This makes it possible to check or script the schedule without the GUI.

At present startMode checks "--serve" first, then "--bot", then "--matchmaker", then "--help" and "--version". Every other argument is taken as a launch parameter of the game. So "--daily 2027-01-05" would currently start play with those words as names, and no path prints a schedule entry. I'll add a Daily mode that is checked right after "--matchmaker" and before "--help", so that "--help --daily" picks Daily. main then dispatches Daily to a runDailyCommand that does its job and returns without building windows. The help text gets a line describing the new form.

I'll keep the logic out of runDailyCommand. The plan is a pure function, dailyAnswer, that takes a DailySchedule, the arguments after the flag, and today's CivilDate, and returns an exit code with its stdout and stderr texts. Passing the schedule and date in lets tests use a two-line schedule and a fixed "today" rather than the shipped data and the real clock. runDailyCommand then only reads the clock, uses the built-in schedule, and prints. The other option would be to test everything through the launched program, but that ties the results to whatever day the tests run.

The edge cases need care. With no argument, today is used, and a today outside the schedule gives the same out-of-range error as an explicit date. A date before puzzle 1 or after the last entry names the date asked for and the schedule's first and last dates. A string shaped like a date that does not exist, such as 2026-02-30, is reported as "not a date; write it as YYYY-MM-DD", so the date parser has to check month lengths. Two or more dates get their own message. Every error returns exit code 2 with empty stdout. A success returns 0 with an empty error and prints "#N DATE START END par P".

The GUI is part of the same feature. Companions gets a DailyWindow built from the built-in schedule, the dictionary and the round word pool, and its results file is stored in the tally folder. The Game menu gets a "Daily Ladder" item on Ctrl+D. The Play With Others dialog gets a "Today's Ladder" button whose dailyRequested signal opens today's puzzle.

The tests should pin down mode selection, including "daily wins over help". They should check the exact stdout, stderr and exit code of dailyAnswer for today, a given date, a date before the start, a date past the end, an impossible date and two dates, plus a today outside the schedule. A run of the real program should show that the shipped schedule starts with "#1 2026-12-01 " and that "--daily soon" exits with 2.